The lookup that finds the vormel executable (an environment override, then a copy beside our own binary, then the installed path) only works for vormel. Other helper programs need the same lookup with their own name and their own environment override, without each one copying the logic.

Right now locateVormel reads VORMEL_CUPS_PROGRAM. If that is set and non-empty, it returns the path only when it is executable, otherwise an empty string, and it does not fall back further. Without the override it tries ownDirectory() plus "/vormel", then installedPath, then returns empty. The program name and the variable name are hard-coded, so another helper would need its own copy of these steps. I'll make the body generic, taking the name, the override variable and the installed path as parameters. locateVormel stays as a thin wrapper with the same signature, so current callers keep the same behaviour. That is less churn than changing every caller.

The ordering and the rule that an override which is set but not executable yields empty stay as they are. I build the beside-path before the dir.empty() check, which is harmless because the check still guards its use. The new function needs a declaration in the header, which I still need to check. Tests should cover each step for an arbitrary name: the override wins, a bad override gives empty, a binary beside ours is found, the installed path is the fallback, and empty is returned when nothing is found.